The shell's float-to-text conversion (up to 15 significant digits, no trailing zeros) is copied as a private helper into several report layout files. We want one shared version in the string library so every layout formats floats the same way and a fix only needs to land once.

Right now this layout file keeps its own anonymous-namespace floatText, which returns QString::number(value, 'g', 15) as a std::string. FormatByMask uses it to get the plain text before applying a mask, and returns that text unchanged when the mask is empty. The same helper body is repeated in TfrmQipr07Fmt_1's file, used for TE005, and in VRBaseFmt, used for the percent print. Three copies can drift apart, and the comment in one already says "writes" where another says "wrote".

I'll put FloatText in LibStrs, next to RoundedDecimalText, with the same body and a declaration in the header, and make each layout call it. VRBaseFmt needs the LibStrs include. This file probably gets it through its own header or an existing include, but I still need to check that. I'm not changing behaviour: 'g' with precision 15 is kept exactly. A test should pin FloatText(12.5) to "12.5" and a large value to "1e+20", and should check that FormatByMask with an empty mask returns the same text.